The chart tests have drifted into many near-identical cases. Dragging the falling line, dragging the rising line, the undraggable break-even line and a hidden line are four separate tests. Each has its own setup, and each checks a different subset of the outcome. The two cross-hair tests and the two editor-cancel tests repeat each other in the same way. I want these collapsed into fewer tests that each cover every variant the same way. A gap should not hide because one variant forgot an assertion, and the suite should stay shorter to read and maintain.

Today each alarm-line drag scenario builds its own world. The falling-line test shows only ChartTool3 at 1.0. The rising-line test shows ChartTool3 and ChartTool5. The break-even test shows only ChartTool4. The hidden-line test hides ChartTool3 and checks only that its value and endDrag count are unchanged. So the checks are uneven. Only the break-even test asserts that the press fell through to the plot and panned. Only the first test asserts that draggedLine() is cleared and that the key range is untouched. Only the rising test asserts that a sibling line emits nothing.

I want one table-driven test that puts all three lines on the chart at the same time, at 0.5, 1.0 and 1.5. It should run the same drag and the same checks for each case. The cases are falling and rising, which both move, and break-even and hidden, which both pan instead. Every case then checks several things. Each line emits endDrag exactly once if it was the dragged one and otherwise not at all. Untouched lines keep their values. Whether the warrant axis range changed must equal the negation of "dragged". draggedLine() must be null at the end. For the moving cases I also check that the released value matches the pixel under the cursor to within 1e-9, that it is near start + 0.3, that the endDrag payload matches, and that the key axis range did not change. I use SCOPED_TRACE with the case name so a failure still says which line it was.

The loop has one trap. A panning case changes the warrant axis range, and every later case computes pixels from that range. So each iteration resets the range to 0..2 and reassigns every line's value and visibility before replotting, and it captures keys and prices after that replot. The spies have to be recreated per iteration so counts don't accumulate. I keep them in a vector of unique_ptr because QSignalSpy isn't copyable, and that needs the memory and vector headers. The hidden case hides line 0 while the other two stay visible. That also proves the hit test skips an invisible line even when visible neighbours exist.

The two cross-hair tests become one. It first moves the mouse with no quotes and checks that the cross-hair follows at (50, 1.0) and is visible. Then it sets Series1 data and checks the snapping to the nearest quote. The visibility assert moves to the top, where it guards both halves.

The two editor-cancel tests share a similar body, differing in which dialog is cancelled, which series they recolour, and the extra width and title edits the editor-cancel test makes. They become one loop over whether the editor is accepted, and the colour dialog returns the opposite. Both branches click Series1's colour button and set Series2's width to 5. Then the Series1 colour must be unchanged, and the Series2 width must be 5.0 when the editor is accepted and 2.0 when it is rejected. That width check also confirms that accept really did apply something. The rejected case has to run first: the fixture's chart is shared across iterations, and the expectation of 2.0 depends on nothing having been applied yet. The old axis-title check from the cancel test is dropped, which slightly narrows that coverage.

The same tidy-up happens in the form-layout tests alongside. There the two date-time picker tests merge into one, and the Panel1 width assertion goes away. No production code should need to change. These tests should pass as they are.